Several serial command pool tests open with the same startup sequence. Each one starts the pool, queues a full device scan, waits for its report, then queues the one-time PLC connect read and waits for a second report. The copies have drifted: one checks that the scan reported COMM_OK and another does not. I want that setup written once and applied the same way everywhere, so every test verifies a successful scan before building on it, and new tests get the sequence right without copying it.

Right now ScanThenMonitoringCyclesStoreEveryChannel and FirstCycleAfterStartReadsNoDecimalPointsAgain each repeat the same steps. They call pool.Start() and QueueGetMainAllDevice(), wait for one report, call QueueOnceReadAllPlcConnect(), and wait for two. Only the first test asserts that Reports()[0].result is COMM_OK. The second moves on even if the scan failed, and its error would then surface later as a confusing mismatch in its cycle counting. That gap is a real weakness, not just duplicated code.

I plan to add a protected fixture method, ScanAndConnect, next to WaitForReportCount, holding the whole sequence including the COMM_OK check. Because it uses ASSERT_TRUE and ASSERT_EQ inside a void helper, a failure only returns from the helper. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps running on a broken setup. I considered returning a bool or using EXPECT checks instead, but the gtest wrapper keeps the original failure messages and needs nothing extra at the call sites. The first test checks g_Project.DeviceCount() == 2 between the two waits. I'm moving that check after the helper. Device count depends only on the scan, so checking it after the connect step still tests the same thing.

Other tests in this file probably use the same startup sequence. They still need a look so they can switch to the helper too. The real checks are the existing tests passing. The scan-success assertion would now fail FirstCycleAfterStartReadsNoDecimalPointsAgain early and clearly if the simulated bus stopped responding, instead of later and confusingly.